The pointer-tracking code has its own point type, MousePoint, a pair of int16 v and h. The drawing code already has a general point type. That leaves two point types describing the same thing, so every view that tracks a drag has to convert between them.

The tracking API should report pointer positions in the drawing code's point type. The separate mouse point should go away, and callers should pass positions straight into drawing code without converting.

Today the pointer header defines MousePoint with int16_t v and h and a defaulted operator==. It is used for PointerEvent::where, the hot spots of ColorCursorImage and CursorArt, the ScriptedPointerSource steps and its last_ position, and the out-parameters of TrackMouseWhileDown, TrackMouseTicks and WaitMouseMoved. The same type appears in the MouseMoveCallback signature. The drawing layer already has QDPoint in platform/draw/qd_geometry.h. Keeping a second struct only forces conversions wherever tracked positions reach drawing code.

I'd rather include qd_geometry.h from the pointer header and use QDPoint everywhere than keep MousePoint as an alias or add conversion helpers. An alias would hide the fact that the two types are meant to be the same. One thing needs care: MousePoint zero-initialised itself through default member initialisers. I can't rely on QDPoint doing the same, so I'll initialise where, hotSpot and last_ explicitly with {0, 0}. Existing designated initialisers or brace-initialisers of MousePoint in callers and tests still need a look, because QDPoint's field order and names may differ from v and h. Tests comparing positions used MousePoint's operator==, so I have to check that QDPoint has equality. A test should pin down that a scripted move reports the exact coordinates through TrackMouseTicks and WaitMouseMoved, and that a default PointerEvent reports the origin.